In the dues-collection grid, the charge amount and late-fee columns show plain numbers such as "200" or "3" instead of money with two decimals. The footer totals do the same and also add up every line, not just the ticked ones. The flag column reads as text rather than as a check box. Collectors need correct money totals for the lines they are actually paying.

TFareQuery declares Farefund, Finefund and FinefundCalc as plain Float fields. The grid model therefore renders them through the generic float display, and the footer formats their sums the same way. Other parts of the work make TDataTable::data return the money text for Float fields that carry the Money mark, and make the footer use the money format for such columns. So the only thing this query needs is the mark on its three amount fields. Price and UsePos are rates or quantities, not sums of money, so they keep the ordinary float formatting, and so do the date fields.

AddField returns the field definition, so I can set Money = true on it directly instead of going through a separate lookup afterwards. Finefund is hidden, but it should still be marked, because it is summed in the footer. A test should check that Farefund and Finefund footers read with two decimals, for example "200.00" and "3.00", and that an unticked line's cell shows "20.00". Whether the footer counts only ticked lines depends on the receipt data set's Summed override, which probably still needs a look.